RelitSansPremierVerbe mixes two jobs in one long body. It first decides whether a doubtful first verb should be re-read: "ne" right after it, a second verb, a rare form, or a plural subject with a second-person verb. It then performs the second reading. The decision is short and runs for every text, while the re-reading is rare. The aim is a method that is easier to read, with both parts easy to follow and maintain, and analysis results left exactly as they are.

Right now RelitSansPremierVerbe returns early when verbeDouteux_ is unset, there is no verb, or an auxiliary exists. It then computes neApres, verbeApres, rare and desaccord, and returns if none of them is true. After that the same body goes on with the re-reading: a lambda lit that calls Reinitialise and restores the negation from lu, plus the rest of the retry. It also caches premier from motVerbe_ and pluriel from sujetPluriel_. pluriel is only used in desaccord, so I can read sujetPluriel_ directly there and drop the local.

I plan to move everything after the reason check into a private method Relit. It receives the four reasons as booleans because the re-reading probably uses them to decide whether to keep the new reading. The caller then simply says "if any reason, Relit(...)". Inside Relit, index and premier have to be declared again from index_ and motVerbe_, because they were locals of the caller. premier must be taken before lit calls Reinitialise, in case that resets motVerbe_, so I keep it at the top. The declaration goes in the header with a short comment. Tests should check that texts like "Git ne crée" and texts with no reason give the same readings as before.